A child process that loads untrusted code, such as plug-in scanning, should end quietly with its own exit when it crashes. Today, once the crash handler is installed, every crash writes a report to the log. The child needs a way to replace that report with its own quiet exit.

Right now LinuxCrashHandler::install sets up the fatal-signal handlers and the terminate handler once, and every crash ends up in reportOnce. That function guards writeReport with the reported flag and appends to the log. A scanning child has nothing worth reporting. Its crash is expected, and the parent probably reads the outcome from the exit status. So I want install to take an optional function pointer, defaulting to none. It goes into a std::atomic, because the signal handler reads it, and reportOnce calls it first. The action must end the process, typically with _exit.

Repeated install calls still return early at the installed exchange, but I store the action before that check. A later call then replaces the action, and null brings the report back. A plain noexcept function pointer keeps the handler free of allocation. A std::function could not promise that.

The header documentation has to say that the action runs inside the signal handler. The test should run each kind of crash in a child: a null write, abort, and an uncaught throw. It should check that the child exits with the chosen code and that the log is left untouched.